When the state folder exists but this user may not write to it, every run stops with "cannot take the lock …". A run should go on without the lock in that case, just as it does when there is no state folder at all. It only needs to fail when it truly has to write state there, such as a journal.

Today TStateLock::Take returns true at once when context.stateFolder is empty or MakeFolders fails. Once it has a path, though, a TLockFile::TResult::Failed from file_.Take turns into "cannot take the lock <path>: <text>" and a false return. A read-only state folder, say one owned by another user, therefore blocks even runs that would never write there. That is not consistent with how a missing folder is handled. I am treating Failed like the no-folder case and returning true. Busy keeps its wait-then-error behaviour, because another pelmora really does hold the lock then. The catch is that Failed may also cover errors other than permission ones, and those now pass silently too.

The comment in the header and the one by the early return need to say this. Whatever writes the journal still needs a look, to make sure it reports why it cannot write rather than counting on the lock to have caught the problem. A test should set up a non-writable state folder and check two things: Take returns true with error left empty, and a run that needs a journal still fails with a clear reason.